The same model loaded in different units, such as metres versus millimetres, can be cut along different edges. On symmetric models many paths to the cut are equally long, and which one wins depends on floating-point rounding. Scaling the coordinates changes that rounding, so the first cut, the paths toward it and the whole unfolded design can come out differently. Distances that differ only by rounding should count as equal, so that ties break the same way at any scale. The reference search in the tests should agree with that rule.

Today the cut-distance search compares raw doubles. `relaxAround` lowers a neighbour's `cutDistance` only when `r->cutDistance + w` is strictly smaller. The `OpenSet` orders entries by distance and then by listing place. `addPathFromFarthestVertex` picks the vertex with the strictly largest distance. On a regular mesh, two paths of the same true length come out a few ulps apart, and which side is lower depends on the magnitudes involved. Multiplying every coordinate by 0.001 or 1000 changes the last bits differently, so a different `towardCut` wins. The perimeter walk that follows then changes too.

My fix is to compare distances in whole grains. A grain is one billionth of the longest edge, and every comparison uses `floor(distance / grain)`. The grain scales with the model, so scaled copies land in the same grain counts. Rounding noise is far below 1e-9 of an edge, so near-equal sums collapse to the same count. The existing place-based tie-break then decides, and it does not depend on scale. An epsilon comparison like |a−b| < eps was the obvious alternative, but it is not transitive and does not give a consistent heap key. Flooring to an integer key gives a proper total order. It has a hard edge: two values straddling a grain boundary still differ. I accept that, because both values scale together, so the straddle is far less likely to flip with units.

The grain needs care on degenerate models. If the longest edge is zero or not finite, dividing by it would give NaN or infinity, so `distanceGrain` falls back to 1.0 there. The heap `Entry` gets a separate key field, and `OpenSet` takes the grain in its constructor. The place where `computeCutDistances` builds the open set probably has to pass the grain in, and I still need to check that. The relax step keeps the exact unfloored sum as the stored distance. Only the decision uses grains, so accumulated distances don't drift. Infinite starting distances floor to infinity, which still compares correctly. The farthest-vertex choice uses grains as well, otherwise its tie-break would stay scale-sensitive.

In the test file, `referenceDistances` is the list-scanning oracle that the heap search is checked against. It has to use the same grained comparison for both relaxation and picking the minimum, or the two would disagree on exactly the ties this change targets. Its grain helper can skip the degenerate fallback, because the test models have real edges.

The new test loads a sphere and a torus at factors 1, 0.001 and 1000. It takes the first cut as the perimeter vertex indices, and every vertex's `towardCut` target index, and expects both sequences to match the unscaled case. The torus needs the shared `torusObj`, now with radii as parameters, and a `scaledObj` helper that rewrites the `v` lines at full precision.